Today, when the database refuses a file's rows because of their data, the file's transaction rolls back and the file stays in the source folder. Every later run stops at the same file. With an error folder configured, such a file should be moved there along with a note saying why, so the run can go on. Without an error folder, the run should end and name the file and the row.

This file already has checkArchiveFolder, which refuses a missing archive folder and refuses one that is the source folder. It also has the move machinery: archiveName, ArchiveMove, ArchiveFile and requireRemovableFrom. An error folder needs the same checks. A missing folder gives PathNotFound. A folder equal to the source gives PathFileAccess, because anything moved there would be imported again. So I write checkErrorFolder as a sibling of checkArchiveFolder instead of widening that one, which keeps each message clear about which folder is wrong. To move the refused file I reuse ArchiveMove and ArchiveFile under the file's archive name. That way a name clash fails the same way archiving does and nothing gets overwritten.

The note sits beside the moved file, at its name plus ".err". I write it first. If the flush fails, I remove it and throw a PathFileAccess error. If the move throws, I remove the note and rethrow, so no orphan note is left without its file. The importer wraps its file import, catches refusals of data and calls this. The header also needs the new declarations. Tests should check the note's text and location, that a refused file's rows are absent, that a good file later in the run is still stored, and how an error folder set to the source folder is handled.